TavoLink's constructor and TavoFile.add_link take their argument list from a hand-written function and name list that mirror the TavoLink record field by field. Every change to the link record therefore has to be made twice, and the copy can drift from the record table. Both should take their parameters from the record declaration, as TavoNode and add_node already do, with the same names, defaults and type hints.

The class builder has two special paths for links. One is constructor_named, which takes a Names parameter list shared with a method and goes through NamedCallable. The other is building_method, which wraps a Make/Use pair in Building. Both exist only so new_link and LinkParams can feed the TavoLink constructor and add_link. Meanwhile record_constructor and record_building_method already derive parameters from the record's rows. I'll switch TavoLink to record_constructor, and add_link to record_building_method<TavoLink, &append_link, "add_link">. Then constructor_named, building_method, Names, NamedCallable, Building, new_link and LinkParams can all go, instead of being kept as a parallel mechanism.

The catch is fields like id, which are optional in the struct but may be declared as required parameters. RecordConstructor currently converts every given value with Convert<M> and hints such a row as optional. For an optional member whose role is Required, it should convert and hint through M::value_type, so None is refused and the signature stays the same. While I'm in there I'll fold the repeated tp_alloc/box code into wrap_as(type, value).

Tests should pin down three things. The text signatures of TavoLink and add_link should be unchanged. A required optional field should reject None with an argument error. A subclass of TavoLink should still construct an instance of that subclass.